Today the plan set-up loads the state plans only once, for the company's plans in every state, and never again in later passes. So a joint case's partner who lives in another state than the client is not checked against the plans of their own state. An employer's participant in another state is not checked against their own state either. Each insured should be validated against their own state's plans, and a run should not load states it does not need.

The header documents InitializePlanOptions as clearing the option fields, then loading the tables and the state plans, with "Could not initialize plan information." as a fatal failure. set_up_plan_options runs that set-up only on the first pass. Later passes just copy the partnership flag. The state-plan rows come from get_state_plans, which loads every state the company offers. So a later pass for a partner in Pennsylvania keeps using what the first pass loaded, and nothing ties the rows to the insured. I want the rows loaded per insured state. The initial set-up adds the rows of the client's state. Every later pass adds the rows of the current client's state, appending to the rows already there. The cache also keeps the rows per company and state, so the batch program can reuse them across runs.

The doc comments for both functions need to say this, and load_plan_rows must stop loading state plans. Edge cases are a state with no rows and state codes in mixed case. A test should pin down two cases. A joint case should end with the TX and PA rows together. A new calculation should end with only the PA rows. Both should match the rows of the full load and give the same result with and without the cache.